Two things need fixing in the protocol dispatcher. First, the request to reconfigure the 4G link is a plain flag that any code can set or clear. When a reconfiguration is already running and a new request comes in, the new request can be wiped out when the earlier one is cleared. The waiting side also gets no prompt wake-up. Requests should never be lost, and a sender should be able to withdraw only its own request. Second, the cloud-module file commands (0xC5–0xCC, 0x8E, 0x8F) should become their own handler group, like clock, EDID and file transfer.

Most command groups are already separate objects: clock_, edid_, files_, flash_ and registers_. The table reaches them through Table::group. The cloud-module file handlers are the exception. YP_SendFile, YP_RecvFileData, get_yp_module_info, check_yp_module and the rest are still private members of message_deal, implemented in message_deal_cloud_files.cpp and reached through Table::method. The 4G reconfigure request is g_reconfig_4g, a global atomic. As far as I can tell, callers write it directly, and there is no record of who raised it or when.

The trouble with a bare flag is ownership. Suppose one party sets it, the reconfiguration starts, and a second party sets it again. If the first party or the worker then stores 0, the second request disappears. Nothing in the value tells the raises apart. Without a wake-up, the consumer also probably only notices the flag the next time it happens to check.

I want every raise numbered. Under Utils::_reconfig_4g_mutex (core/utils.h needs to be included), I bump a counter, set the flag and hand the number back. A raiser can then withdraw its request only if its number is still the newest and the flag is still up; otherwise it is told false. The consumer takes the flag with an exchange(0) under the same mutex. That way, a take and a numbered clear cannot both succeed on the same raise.

I considered letting everyone call exchange(0) and skipping the counter. That is simpler, but a withdrawing raiser would then clear someone else's newer request, which is the exact bug. I also considered a per-raiser flag set, but that is more than needed when only the newest raise matters. After the lock is released, I call a new reconfig_4g_wake hook. Calling it outside the lock means that if whatever the hook wakes grabs the same mutex, nothing deadlocks.

There are some edge cases. The counter can wrap. I reserve 0 to mean "no raise", skip it on wrap, and have the clear refuse 0 outright. The take does a lock-free load first, so the common idle case costs nothing; the real exchange happens under the lock. A clear after the flag has already been taken returns false, and so does a clear by an older raise once a newer one exists. Both are intended.

Several other places have to change. The header needs the declarations for the three functions and the new hook. Every direct writer of g_reconfig_4g has to move to the raise/clear pair, and the reconfiguration loop has to take the flag through the new path. Those callers still need a look. Someone must install the wake hook where the worker waits. For the cloud files, I add a CloudFileCommands member built on context_, and point all ten table entries at it through Table::group. The member declarations go from message_deal, and the old implementation file moves into the new class. The build list probably needs updating too.

Tests should pin down the following. A raise returns a nonzero number and sets the flag. A clear with that number succeeds once and then fails. A clear with an older number after a second raise fails and leaves the flag set. A take after a raise returns true and then false, and a later clear fails. Clearing with 0 fails. The wake hook fires once per raise. The cloud-file opcodes should still dispatch with the same minimum lengths as before.